Each place that shows outside text on the terminal makes it printable in its own way. The POP3 error messages cut server replies to a length but let control characters through. Text from a server or provider should always reach the terminal printable. This file's "show" must keep printing every value in full.

In this file, Printable takes a std::string by value and replaces every byte below 0x20, and 0x7F, with '?'. It has no length bound. The OAuth sign-in code has a near-copy, Shown, which also cuts at 300. XOAuth2ErrorText does the same but uses a space. Several POP3 error paths only cut to 200 and never clean the text. Callers that already use diagnostics::Printable (the UIDL trace) suggest the shared helper takes a text and a bound, and optionally a replacement character. So I will route every copy through it rather than patch each one.

Here I keep the local Printable name so the "show" callers stay unchanged. I take a std::string_view and forward to diagnostics::Printable with a bound of 64 * 1024, which sits above what a table's text holds, so no value gets cut. I still need to check that the helper's default replacement is '?', and what it appends when it cuts. A test should pin control characters becoming '?' and a long field printing whole.